Two paste test fixtures carry the same setup by hand. One is for pasting a preset from the clipboard and the other is for pasting into text boxes. Each takes the PRIMARY selection with xclip and asserts that it holds it. Each has a helper that serves CLIPBOARD text as another program would, and each releases both selections at teardown. Keeping that copied code in step is error-prone. Both fixtures should get it from one shared place.

Today ClipboardPasteTest derives from OnScreenEditorTest. In SetUp it builds a SelectionOwner for Selection::primary holding presetText(primaryGain) and asserts owns(), with the hint about scripts/install-deps.sh --tests. Its serve() builds a clipboard SelectionOwner and asserts that too. TearDown calls OnScreenEditorTest::TearDown and then resets clipboard and primary. TextBoxPasteTest repeats all of this almost line for line, and only the openEditor arguments and the PRIMARY text differ. I plan to move the members and lifecycle into a shared PasteTest base in ui/PasteTestFixture.h. That base extends OnScreenEditorTest and offers holdPrimary(text) and serve(text). Each fixture then calls PasteTest::SetUp, opens its editor with its own arguments, and calls holdPrimary with its own text. A free helper function would be the other way to go, but it still leaves every fixture declaring the unique_ptr members and writing its own TearDown. A base class owns them once.

The base has to keep the existing teardown order. The editor is torn down first and the selections are released after, so nothing can read a selection mid-destruction. The ASSERT inside holdPrimary and serve only aborts that helper, not SetUp, as before when serve asserted. PRIMARY failures in SetUp were fatal before, so I should probably make the base preserve that. I need to check that the includes for PresetJson and SystemClipboard still resolve, and that no other test uses the removed members. The existing paste tests pin the behaviour, and they should pass unchanged.